When the local ini file holds a number that cannot be read, such as a start count of "abc" or a client version of "1.0", reading it stops early. The download and cache folders are then never read or set up, so the cache and the downloads end up in the working folder. A damaged number should still end the reading of the keys after it, but the folders should always be read and set up.

Right now ReadLocalIni reads the keys in order. When ToInt32 fails on key "1" or key "6", it returns from the whole function. The folder keys "10" and "12" and the DefaultFolder calls come after that, so on those early returns DownloadDir and CacheDir stay empty, no default folder is made, and nothing is written back for them. I want to keep the current rule that a bad number stops the reading of the keys after it. This keeps the catalog version, close mode and list play mode at whatever they were. The fix is to limit that early exit to the keys group. I'll wrap keys "1" through "9" in an immediately invoked lambda, so each `return` leaves only the lambda and the folder code always runs. That keeps the flow readable. A flag checked after each step, or a jump past the keys, would do the same thing with more noise.

The test should cover a bad start count, a bad client version, and a file cut off right after "1=". In each case DownloadDir should become the default DL/ under AppDir, CacheDir should be Caches/ and exist on disk, and key "12" should be written back. It should also check that a bad start count alongside an explicit "10" still keeps that download folder.